The test suites each hand-roll their own "poll until a condition holds or a deadline passes" loop. The render tests have a local helper hard-wired to a 30 s ceiling and a 1 ms poll. The shared test utilities have a different overload that always polls every 20 ms. The web view and standalone tests carry ad-hoc deadline loops. These copies drift in small ways, such as `>` against `>=` at the deadline and different sleep lengths. Each new test copies one of them again. We want a single polling wait that all test suites share, with the timeout and poll interval chosen at each call site.

In this render test file, `waitFor` sits in the anonymous namespace. It computes a deadline 30000 ms ahead, sleeps 1 ms between checks, and gives up when the millisecond counter is strictly greater than the deadline. The shared utilities header has a second `waitFor` in `mg::test` that takes a timeout but always sleeps 20 ms and uses `>=`. The web view tests spell out their own loops with 10, 50 or 100 ms sleeps. Nothing is wrong with any one copy. The trouble is that there are several, each tuned differently.

I'll put one template in a shared `WaitFor.h` under `mg::test`. It takes the condition, a timeout in milliseconds and a poll interval, and returns whether the condition came true. The interval has to be a parameter, not a fixed value. The render tests use 1 ms on purpose: they try to catch the child mid-render, and they `SIGSTOP` it the moment it opens its input, before it has read far. The web view loops poll more slowly because each check does more work, such as starting `xdotool` or `xwininfo`, reading messages or walking the process tree. Here I drop the local helper, add `using mg::test::waitFor`, and pass 30000 and 1 explicitly, so both calls keep their current ceiling and rate. The utilities header includes the new file instead of defining its own overload.

Callers in other files will need to pass the interval now. Loops that return a value, such as `waitForView` and `findWindow`, can capture the result in the lambda. The one nuance is the deadline comparison, which should probably be `>=` throughout. A test of the helper itself should pin down three cases: it returns true immediately when the condition already holds, false after roughly the timeout when it never holds, and it re-evaluates the condition on each poll.